The transaction service's add, update and remove calls only report success or failure as a bool. Each call also carries a hard-coded Persian title, and the write helper uses that title to raise its own alert. Callers therefore get no say in how a failed or answered write is told to the user, and cannot look at the server's answer. The book and contact services are being moved the same way. Transactions should hand back the full write answer and leave alerting to the caller.

Today each of TransactionService::add, update and remove is a coroutine returning QCoro::Task<bool>. It co_awaits ApiHelper::write, passing the verb, the URL, the body (the transaction's toMap(), or empty for DELETE), a title such as "ثبت تراکنش", and bearerHeader(). The bool hides whatever the server answered. The title ties user-facing wording to the service layer, and probably also ties it to the alert inside the helper.

The book and contact services are switching to ApiHelper::writeAnswer, which takes no title and yields a WriteAnswer. I'll do the same here and change all three return types to QCoro::Task<WriteAnswer>. Since the methods now just forward the helper's task, I'll return that task directly rather than wrapping it in another coroutine with co_return co_await. That means the functions stop being coroutines.

The captured arguments need care. url(...) builds a temporary QString, and transaction.toMap() is a temporary too. Returning the task is only sound if writeAnswer takes its parameters by value, so the coroutine frame owns copies. I still need to confirm that signature.

The URLs, verbs and bodies stay exactly as they are. The header declarations must change to match. Every caller that reads the bool now has to do the alerting itself, probably through request_alerts::showAnswer with the title it used to pass here. That includes the controllers or QML bridges for transactions, and each one still needs a look. A test should pin down that each method sends the right verb, path and body with the bearer header. It should also check that a failure or unanswered write raises no alert until the caller shows it.